Text taken from ZEFA files, such as header fields, comments and other Shift-JIS text, goes to the terminal exactly as stored. A hostile or damaged file can therefore put control characters onto the console, and the terminal acts on them. File text should show those characters visibly rather than have them obeyed.

Today zf_cwrite_sjis writes the caller's bytes in one of two ways. If the console takes Shift-JIS, the raw bytes go straight to put(). Otherwise they go to put() after an iconv conversion from CP932 to UTF-8. Neither path looks at control bytes, so an escape sequence in a file's comment or title reaches the terminal untouched. I want to keep both paths and filter at the last point before output, so I will wrap each one in the shared helpers from visible_text.h. On the Shift-JIS path I apply visible_sjis to the bytes. On the UTF-8 path I apply visible_utf8 to the converted text.

Filtering before conversion on the UTF-8 path would need Shift-JIS-aware scanning a second time. Filtering after conversion also catches whatever iconv lets through, C1 characters included. Per the header comment, tab and line feed must survive, and other controls become \xHH. The header comment for zf_cprintf_sjis also needs updating to say this. A test should feed ESC, CR, DEL and a double-byte character whose trail byte lies in the 0x40–0x7E range, and check that only the real controls are escaped.